Today the updater judges only part of its command line. A file name in the first place, a channel run together with a file such as "/1NEW.HEX", "/A" followed by more words, an unknown option, or a fourth argument either gets through or is caught only after ports or a /dev node have been opened. The whole line should be checked before anything is opened or sent. An illegal line should end with the usual "Command line parameter is illegal." and exit status 2, and standard error should name the argument and the rule it breaks.

In `read_command_line`, a first argument that starts with '/' is read as a channel from its second character. With two arguments the second becomes the file. With three, the only check is that the second argument begins with '/', and then it is switched on its second character. Nothing checks that the channel is exactly two characters, so "/1NEW.HEX" counts as /1. Nothing refuses "/A" with a file, a letter outside the known options, or more than three arguments. Also, the Linux front decides whether to open a node or the ports before the program has judged the line, so a bad line can touch hardware first.

I'll write one function that judges the line and returns the argument number and the rule it breaks, with 0 meaning legal. `read_command_line` calls it first and prints its usual refusal. The host calls the same function before opening anything, and after `zorim_main` returns it turns the fault into a line on standard error. Keeping one judge means the program's refusal and the host's explanation can't disagree. A `node_ok` flag, fed from `host_passthru_target()` inside the program, lets a "/dev/" first argument count as a drive only where the host supports it. With that check in front, the leading-slash test on the option becomes redundant and can go.

The rules, in order: more than four argc is a fault at argument 4. No arguments is legal. The first argument must be '/' plus one of 0 to 7 or A, exactly two characters, or a "/dev/" node where allowed. "/A" with anything after it is a fault at argument 2. With four argc the option must be '/' plus one of F H S T V v Z. Tests should cover a file first, an option first, "/A" with a file, "/X", four arguments, and a node with "/X". Each should exit 2, print no version banner, and name the argument. Separately, `drv_srch` can return `SRCH_NO_TARGET`. That probably means it has already reported, so `update_sequence` should return `EXIT_NO_TARGET` without also printing "No drive connect". The simulator cases behind "--" now expect `EXIT_CMDLINE`.